The TSPLIB reader ignores FIXED_EDGES_SECTION. Some public instances list edges that every tour must contain, and for those the stated optimum may not be a tour through every node. The reader should record these edges so the stop-order quality program can recognise such instances and not compare an unconstrained answer against a figure it cannot match.

Today ReadTsplib handles the distance data, demand, capacity, the depot section and display data. A FIXED_EDGES_SECTION matches none of its branches, so its edge list never reaches the instance. For an instance with fixed edges, a stop order that ignores them can look better than the published optimum, or be compared with it unfairly. I want TsplibInstance to hold these edges as 0-based index pairs next to depot and demand, and ReadTsplib to parse them the way it already parses the depot section: read until -1. Each edge needs a second id, and ids below 1 are rejected with fail. Because the field is a vector of pairs, the file needs <utility>.

Whether the caller skips such instances or enforces the edges is for the separate TSP quality program to decide, and I should check that it uses the field. The parser only exposes the data. It does not check ids against dimension, which matches how the depot is read. A test should read a small file with a fixed-edges section and confirm the pairs are converted to 0-based. It should also confirm that an odd count or a zero id fails.